The main form's controls still carry their form-designer names: Edit1, ColorBox1, Memo1, Grid1, CheckBox1–3, DateTimePicker1/2, GridUpDown1/2, ImageEdit1, ImageUpDown1, PageControl1, Button1–5, and so on. The same holds for its handlers and its two close-question strings. Reading or reviewing the note-editing code means looking up which numbered control is which every time. The wanted outcome is that every control, handler and question string is named for what it does. The note-editor interface's comments should point at those names, and the program should behave exactly as it does now.

The TNoteEditor interface is what the notes use to push their state back into the main form's fields. Each setter's comment names the control it writes to: SetMarked writes to CheckBox1, SetRowCount to GridUpDown1, SetImageInterval to ImageUpDown1, and so on. The main form implements the interface and declares its controls under the designer's numbered names. WriteFieldsTo, the Button1/2/3Click handlers and buildLayout read and build those controls by number. That is the whole problem: nothing is broken, but "CheckBox2" says nothing, while "timerCheck" says it arms the alarm.

I'm renaming throughout the main form. Members get descriptive names: nameEdit, colorBox, textEdit, tableEdit, markCheck, timerCheck, slideShowCheck, dateEdit, timeEdit, rowCount, columnCount, picturePathEdit, slideInterval, pages, titleBar, folderDialog. Handlers become intent names such as addNote, applyToNote, removeNote, startUp and shutDown. CloseQuestion2 and CloseQuestion3 become quitQuestion and quitOrShowNotesQuestion. In this interface only the comments change. The virtual method names stay, so every TNoteForm caller compiles untouched. I could rename the interface methods as well, but that spreads the change into the note side for no gain, since names like SetMemoText already say what they do. The comments must follow, or they would point at members that no longer exist.

Members set up in buildLayout also get new setObjectName strings ("titleBar" instead of "Panel1"). Anything that finds widgets by object name, whether tests or style sheets, still needs a look, and so does any signal hookup or test calling Button1Click and the like directly. AutoStartCheck keeps its name. The existing tests, updated to the new names, should pass unchanged in meaning. One useful check is that looking up each control by its new object name finds it.